The registry store exposes a per-call way to read and write a single string by key path, and one to delete a single value. Each of these opens a key, does one operation and closes it again. Strings are read and written by the entry tree, which works on an opened key. The path-based string read and write, and the single-value delete, are therefore a second way of doing the same work, and they need their own upkeep. The store should offer only what is actually used. It should also keep its documented rules for string reads, including that a null key reads as the default.

Right now the store has StoreReadString and StoreWriteString, which take a key path. StoreReadString opens the key with KEY_READ and passes the call on to StoreReadStringFrom. StoreWriteString creates the key and calls StoreWriteStringTo only when creation succeeded. StoreDeleteValue opens with KEY_ALL_ACCESS and calls RegDeleteValueA when the key opened. Real string traffic goes through an open key, as the entry tree reads and writes it. The path-based forms are thin wrappers that mostly serve tests. StoreDeleteValue looks the same, though I still need to confirm that no production caller depends on these three before I drop them.

The other option is to keep the wrappers as convenience functions. That leaves two entry points for strings, with the truncation rules documented on the wrapper rather than on the function that does the work. I'd rather delete the three functions and move the documentation block onto StoreReadStringFrom. That block says: zero-fill capacity bytes, never truncate, an over-long value reads as the default, a stored terminator does not count, and a default is cut to capacity − 1 bytes with a terminator. The text should also say outright that a null key reads as the default. The old wrapper relied on that quietly whenever StoreOpenKey failed. The header's opening comment should stop mentioning delete, and the open-key paragraph should list an entry's write among the operations that work on many values of one key.

In the store tests, the ReadString helper should call StoreReadStringFrom on StoreOpenKey(kWindow, KEY_READ).get(). That way a missing key becomes a null key and still yields the default, which keeps the missing-key test meaningful. A new WriteString helper should call StoreWriteStringTo on StoreCreateKey(kWindow).get() and expect 1. This is stricter than the old void wrapper, which ignored failure. Every string test then runs through the open-key path. That covers the empty string, exactly 32 bytes with and without a stored terminator, 33 bytes falling back to the default, the cut default "def", and the code-page-932 title whose trail byte is 0x5C.

The delete test goes away along with the function. The open-key test no longer needs its string checks, because every string test now exercises StoreReadStringFrom. The null-key case is still covered through the missing-key defaults test, since ReadString there passes a null key. So that test narrows to dwords and gets a matching name. The scratch-registry nesting test wrote a string only to prove the inner root is discarded. Any write does that job, so StoreWriteDword is enough there.

Other callers also have to move. The settings-file tests can use their PutString helper, or PutRawValue with REG_SZ, in place of StoreWriteString. In place of StoreDeleteValue they can call RegDeleteKeyValueA on HKEY_CURRENT_USER directly. Other test files are changing alongside this, including include changes for ini_file.h and a file_dialogs.h that now lives under ui. I should check that those build, and that nothing outside tests still includes the removed declarations.

Edge cases to keep pinned down: a missing key must create nothing when read, so the read path must use StoreOpenKey and never StoreCreateKey. The sentinel 'x' at buffer[capacity] must survive every read. Writes must still store exact types and lengths: REG_SZ without the terminator, and an empty string stored as an empty value rather than a missing one.